Two copies of the editor can be opened on the same project folder. Each one then saves over the other's work. Today the only guard is a per-user "already running" prompt, which the user can click past. The wanted outcome is that a second editor on the same project stops at startup with an error, while editors on different projects can still run side by side.

UserLockPath already turns a mutex name into a per-user lock file path and creates the lock folder with mode 0700. That lock is per user, not per project, so it cannot tell two projects apart. I want a lock name that is tied to the folder. I resolve the folder with realpath, using "." when the folder string is empty, so that a relative path, a symlinked path and a plain path to one project all end up on the same lock. I hash the resolved path with 64-bit FNV-1a, print it as a fixed-width hex suffix, and pass mutexName plus that suffix to UserLockPath. That way the new file sits beside the existing lock files. I don't embed the path itself, because its length and its characters are awkward in a file name. If realpath fails, I free nothing and return an empty string, which matches the contract stated in the header.

The startup code calls this with ".", and it only refuses to start when the path is non-empty, TryAcquire fails and OwnerPid is not 0. An empty path therefore does not block startup. Tests should check three things: two spellings of one folder give the same path, two different folders give different paths, and a folder that does not exist gives an empty string.